Under the thread sanitizer, a conversion run reports races on its way back to the window. The warning's title and text and the run's outcome reach the windows' thread through Qt's queued calls, whose locking the sanitizer cannot see. The hand-off of warnings and of the final outcome should behave exactly as now, but in an order the sanitizer can follow, so that real races are not buried in false reports.

Today `Reports::showWarning` on the run's thread posts a lambda with `QMetaObject::invokeMethod`. The lambda carries the title and the text, already passed through `app::inFaceWords`. It also sets `warningAnswered_` under `warningMutex_` once the box closes. The worker thread likewise posts a lambda that carries `Outcome` by value into `finish`. The copies cross threads through Qt's event queue, and the sanitizer cannot see the locks of that queue, so it flags them. I want only a bare notice to go through Qt, as a private signal with no arguments on a queued connection. The data should go another way. The warning sits in an optional member written and cleared under `warningMutex_`, and the outcome goes in a member that the worker writes before it ends and `finish` reads only after `worker_.join()`.

The slot copies the warning under the lock, then releases it before opening the box, because the box runs its own event loop where the run may be stopped or destroyed. Afterwards it resets the optional under the lock and notifies. The worker's wait condition becomes "no warning pending, or abandoned". If the notice arrives with nothing pending, the slot returns. `inFaceWords` now runs on the windows' thread. A test should run a conversion that raises a warning and then ends, with the sanitizer on, and expect no reports. It should also check that the outcome reaches `ended_` unchanged.